When a menu command changes a setting and its calculation then runs out of memory, the window is left half changed. This covers Display Width, Cancel Line Fitting, Reset Simulation, Disable Spectrum Reference and Show difference, and also a type clicked during line fitting. The menu, the number of points, the picture or the line-fitting state show the new setting, while the trace on screen is still the old one. After the out-of-memory box, everything should go back to match the trace still drawn: caption, type buttons, rows, line fitting and its error list, difference trace, Options menu checks, points and picture. Issuing the same command again should then take effect normally.

The window already puts back the rows, the frequency window, stick or full display, noise, type buttons and caption when a calculation fails. It keeps none of the state that these menu commands touch. Line fitting, the difference toggle and its trace, the fit's error list and the "Disable Spectrum Reference" switch are not restored. Nor are the picture's width, which is its number of points, or the traces drawn at that width. So a Display Width of 400 that fails leaves "Curr: 400" in the menu over a 600-point trace. A failed Cancel Line Fitting leaves line fitting off while the fitted overlay is still shown. The fix in the window code is to keep these values with each drawn calculation and restore them when a calculation fails. This test file is where I pin the behaviour down from the user's side.

I want an end-to-end journey here, not only unit tests. These roads go through real menu actions, confirmation answers ("Reset Simulation" asks) and the memory message box. The corner-grip drag gets its own unit test elsewhere. I write one table-driven test with a small struct per road. Each entry holds the road's name, whether it starts in line fitting of an opened spectrum, any extra preparation steps, the command with its answers, and the dump key plus a fragment that proves the command succeeded on the second try.

The reference road needs a spectrum whose reference is not zero. Otherwise toggling "Disable Spectrum Reference" changes nothing visible. So LybricsSpectrum gains a reference argument that defaults to 0, which leaves existing callers alone. The test writes the file with 100 Hz and switches the reference on before opening it.

The difference road has a catch. Toggling the difference may not calculate at all, so "nomemory" would never fire. I prepare it with a window move that fails first; that leaves its recalculation due, and the next difference switch recalculates. That road therefore expects two memory boxes and the others expect one, which I count with std::count_if (hence the new include of algorithm). For width I test both narrower (400) and wider (3000) than the current picture, plus a width change during line fitting. Restoring the picture size clears the traces, so the kept traces must be drawn again rather than lost.

The comparisons are between dumps "before" and "failed", over a set of keys: caption, types, rows, linefit, points, span, height, vertmult, errors, diff, trace, experimental, difference, picture and window. They must be equal. The Options menu needs care. During line fitting its noise items are taken off each time it opens, and setting up a type checks "No noise". So I compare only the part of the options list before ", No noise". The "again" dump must contain the road's expected fragment, must differ from "before" on that key, and must hold a trace with a positive maximum.

The script driver's dump has to report two new keys. "options" lists the Options menu items with "*" for checked ones. "linefit" is on or off depending on whether Cancel Line Fitting is enabled. Opening the Options menu once during line fitting via "Calculate Every Point" settles the noise checks before the "before" dump, so they don't differ spuriously.